Texts in diagnostics and texts in record forms, log lines and error texts are quoted by two different routines, and they disagree. The diagnostics one works byte by byte: it escapes only ASCII control characters and DEL, copies invalid UTF-8 bytes into the output as they are, and lets invisible Unicode characters such as format characters, combining marks or odd separators through unescaped. We want one quoted form everywhere: readable text, Chinese included, stays as it is; anything that does not print is shown as a hex escape; and malformed bytes never leak into output.

Today `quoted_text` in the `vorel` namespace walks the input one `char` at a time. It has named escapes for the quotation mark, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex} built from a small lowercase hex table, and every other byte is copied through. So a stray 0xFF or a cut-off multibyte sequence goes straight into the quoted text, and a zero-width or other format character prints as nothing, which makes two different texts look the same in a diagnostic. The text-form code next door already does this properly. It decodes UTF-8, checks each code point against the sorted `kEscapedRanges` table by binary search, and replaces undecodable bytes with U+FFFD. That gives us two quoting rules for the same kind of data.

Rather than teach `quoted_text` the same tricks and keep two copies, I'm moving the UTF-8-aware implementation (`must_escape`, `decode_utf8`, `append_hex`, `append_quoted`, `quoted`) into this file under `vorel::text`. I'm also moving the escape table header next to it as util/escape_table.hpp, with its detail namespace renamed to `text_detail`. The text-form file keeps calling `append_quoted` through the shared header, so its local copies and the old include go away. The header comment is rewritten to describe exactly what gets escaped. I'm keeping `append_quoted` as the primary entry point because the form builders append into an existing buffer, and `quoted` is the convenience wrapper that returns a string.

The edge cases live in `decode_utf8`. A lead byte that fits no pattern returns 0. So does a sequence that would run past the end of the view, or a continuation byte without the 10xxxxxx shape. Overlong encodings are rejected by the per-length minimum, and so are code points above 0x10FFFF and UTF-16 surrogates. On failure only one byte is consumed and one U+FFFD is written, so a truncated three-byte sequence produces one replacement per leftover byte. The named escapes are checked against the decoded code point, not the raw byte, and valid characters that need no escape are copied as their original bytes. The output stays lowercase hex without padding, since `to_chars` with base 16 writes it that way, the same as the old table. DEL and the other controls now get their escape only if the table covers them. I believe it does, but that needs a look.

The code-of-table helper that two enum code files each defined privately (`code_of` and `pick`) is moving into the enumeration header in the same sweep. That part is bookkeeping. The real follow-up is every caller of `quoted_text`. Each one has to switch to `text::quoted` or append in place, and I need to go through them with grep. Any build file or include that still names the old escape table path has to follow the move as well.

Tests should pin down the following. Plain ASCII and Chinese text come back unchanged inside quotes. Each named escape appears as written, with `\0` for NUL. A format character such as U+200B and a combining mark come out as \u{200b}-style escapes. An isolated 0xFF, an overlong encoding, an encoded surrogate and a truncated sequence each produce U+FFFD and the decoder recovers on the next byte. Existing diagnostic expectations that relied on raw bytes passing through will need updating.